Several statements in the loan-history source run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file, or on files around it, gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file brought into line with the project's formatting rules so it reformats to itself, with no change whatsoever to what the code does or to the SQL it builds.

The file builds SQL for the loan history: reading events, seeding the table from a live table, closing the history of a table, copying contact names, renaming tables, and folding events into loans. Its logic is fine. The problem is layout. A few lines are clearly over the column limit. The one-line `keyOf` lambda in `loansOf` is one of them, as are the `Loan{...}` initializer, the `readEvents` call in `itemEvents` and the `addColumn` call in `ensureTable`. Other statements are wrapped by hand at points the formatter would not pick. In `seedTable` the ternary's colon sits one column off from where the formatter aligns it.

The cause is probably that these edits went in without the formatter being run. Every later run of it over this file would then rewrite these spots and push unrelated whitespace into whatever change happened to touch the file. The fix I want is to run the project's formatter over the file and accept its output. Hand-adjusting only the lines that look long would risk a result that still does not reformat to itself.

I am not rewriting any of the logic, splitting expressions into named locals, or shortening identifiers to make lines fit. Those changes would alter the code for the sake of layout and would be harder to review. The formatter's choices are mechanical. For `sql::update` and `sql::insertFrom` calls it moves the whole argument list onto a fresh line after `connection.execute(`. The `sameContact` concatenation breaks before `+ sql::name(kLoansTable)`. The `Loan` aggregate initializer gets laid out in aligned columns over two lines. That column layout looks a little odd, but it is what the tool produces. Fighting it with a trailing comma or a comment would be special-casing one spot, so I leave it.

Only whitespace outside string literals changes. Every `QStringLiteral`, every `sql::` call and its arguments, and the order of columns in the `Select` and `insertFrom` lists stay exactly as they are. So the generated SQL, the `%removed` substitution and the loan-folding logic behave identically. The one thing I need to check is that no line break lands inside a literal or changes operator grouping. Breaking a chain of `+` between operands does not change how it parses, and the ternary in `renameTable` keeps its operands.

The same formatting pass should cover the neighbouring files too. That means the reflowed switch default in the system error text, the option table for backups, the generator's `Create Table` line, and the include orders that the formatter sorts alphabetically, such as moving `history/LoanHistory.h` after the engine headers. The real work in other files can ride alongside this: the new statement-building helper for inserting literal values, the `sqlite_sequence` update built from pieces, and the test that statements carry odd names and text. This file's part is whitespace only.

No new behavioural test is needed here. The existing loan-history tests should pass untouched, which confirms nothing moved semantically. What actually pins the result down is running the formatter in check mode over the file and getting no differences.